When the power goes while the updater writes its journal, a partial copy of it can stay on disk, and no later run removes it. Separately, if a journal loses a target's block, recovery cannot tell that target from one the run never touched once a finish has removed the marks. It may then report "completed" over a mixed installation. Leftovers should be cleaned up, and every target should be accounted for.

Today `UpdateRun::Recover` hands the result of `RecoverFromJournal` straight to the switch, and nothing clears a copy that a cut journal write left beside the journal. Whole-file writes now go through a copy, so a cut can leave a half-written one. I want to remove those copies, via `CutJournalCopies`, only when the journal has been acted on or there was none: `kNothingLeft`, `kUndone` or `kFinished`. For any other outcome the journal and its surroundings should stay as they are, so I leave the copies alone then too.

The second gap is in `Install`. The journal records only the files the plan installs. A target the run leaves alone is absent from it, exactly like a target whose block went missing. `LeftAsItWas` can only tell the two apart while marks remain. So I collect every scope target that no installing plan entry covers and pass that list to `InstallSet`, and the journal then names all targets. On the reading side, a version-3 journal that neither names nor keeps a target fails `DiskAgrees`. Older journals still rely on `LeftAsItWas`. `WithinScope` must reject kept entries that are out of scope or duplicated.

Tests should cut at every change, including mid-write of the journal. They should check that the copy is gone after recovery, and that edited records dropping a target's block are refused rather than reported as completed.